The picker does not notice when a deck file changes on disk while the host is running. A studio keeps its decks on a shared folder. A maker's update is renamed over the old file, another program edits a file in place, or a file is deleted or added. The picker keeps showing what it read first, both in search results and in colour matches. Separately, two files whose names differ only in letter case are merged into one connection, so one of them can never be read. The next user action should always reflect the files as they are now, each under its exact name.

Today `connectionName` lowercases the database path, so on a case-sensitive file system `Deck.db` and `deck.db` map to the same connection, and whichever opens first hides the other. `openCollection` adds a read-only connection and opens it, and nothing ever checks that file again. `enumerateCollections` compares the file list against `m_scannedFiles`, but it only runs when asked, and it never looks inside files that are already open. A file replaced by rename keeps being read through the old descriptor, which still points at the old inode. Neither an in-place edit nor a deletion is noticed either.

My fix is to use the path as the connection name unchanged, and to record what each opened file was at open time. For that I add a `FileIdentity` holding device, inode, size, modification and status-change times in nanoseconds from `stat`, plus SQLite's data version read through the open connection. A rename over the file changes the inode. An edit by another process bumps the data version even when the size and timestamps look the same at coarse resolution. A deleted file fails `stat` and comes back with `exists` false. A single new check, `refreshChangedFiles`, walks `m_openFiles`, closes every connection whose identity no longer matches, and lets the next `openCollection` reopen the file fresh. I considered comparing only the modification time, or rescanning everything on every action. The first misses a rename that keeps the same time. The second reopens every file on each keystroke, which is the cost that the `m_scannedFiles` comparison exists to avoid.

For new or removed files I remember the resources folder and its modification time. The time is taken before the names are listed, so that a file arriving during the listing still moves the folder time past the recorded value and is caught by the next check. When that time differs, the check calls `enumerateCollections(true)`.

Closing a connection has an edge case. A statement from that connection may still be in the middle of being read further up the stack, probably through the statement cache. So closing first asks `forgetStatementsOf(name)`, and if that refuses, the file stays in `m_openFiles` and the next check tries again. When the close goes ahead it also drops the Lab colours kept for that connection and removes the database. `openCollection` now calls `noteConnectionOpened`. I still need to check that these helpers in the queries code behave as I expect for a name that is reused after removal.

Whenever anything changed, I bump `m_filesGeneration` so that views can tell their data is stale. I also clear `CollectionSettings`' cached values and the decoded theme images, because both are derived from file contents. The header needs the new struct, the members for open files, folder and folder time, the generation, and an accessor for it. Whatever runs before each user action, search in particular, must call the check. That wiring still needs a look.

The registry test should change from expecting case-variant paths to share a connection to expecting them to differ. A new test should load two case-variant files under different UUIDs and confirm that a check with no changes returns false. It should then rename a new file over one of them and expect true, a higher generation, and the new name. Next it should edit the other file in place through a separate connection and expect the edit to show, and finally delete a file and expect its collection to become unknown. An end-to-end test in the picker should confirm that code search, colour search and name completion all see the replaced contents.